When a save is killed at the wrong moment, the program's journal folder can keep files that nothing records: a record that was half replaced, or a temporary whose record never reached the disk. At start only the temporaries of killed saves that have a record are cleared, so these orphans stay and pile up in the profile. The journal folder should be cleared of them at start. What a running save still holds must stay, and so must a copy of old content the user chose to keep and any file in the user's own folders.

Today the journal cleanup at start works from the records. It walks the records of killed saves, removes their temporaries and leaves alone what a running save holds, as the existing test for killed saves pins down. A save can be killed at two points that leave no usable record. One is while a record is being replaced, which leaves a record with a ".new" ending. The other is after a temporary is created in the journal folder but before its record is written. Walking the records never reaches either file, so both stay in the profile indefinitely. Space in the profile matters, since a save in place can be refused when the profile's disk is full.

The fix is for RemoveLeftTemporaries to also scan the journal folder itself and remove unrecorded leftovers. Before removing one it must check whether a live save still holds it, in the same way it already tells a running save from a killed one, probably through the lock that MakeLockedTemporary takes. A half-replaced record that belongs to a running save, here the copy recorded with RecordTemporary, has to stay. Files named as a copy of old content have to stay too, because the user may have kept one. Names from the user's folders are outside the scan altogether. MakeLockedTemporary now takes the name prefix, kTemporaryName or kCopyName, so the cleanup can tell the two kinds apart by name. Its declaration probably moves to the TempFiles header, and the callers need that look.

The test builds one row per case: a running temporary held open and locked, an orphan ".new" record, the running copy's ".new" record, an unlocked temporary and an unlocked copy in the journal, and a temporary-named file in the user's folder. It runs the cleanup and checks which rows remain.